Tests that run audio blocks, then wait for a background amp build, and then resume are flaky on slow machines. The wall-clock gap spent waiting looks like a pause in the audio, so the plugin's pause reset fires and the results go wrong. Time the test spends waiting between blocks should not count as an audio pause.

The plugin records `lastProcessEnd` as a steady-clock timestamp in nanoseconds. When the next block arrives long enough afterwards, it treats the gap as a pause and resets. The `serveMain` hook pumps the main thread and then blocks in `waitFor` until the build is no longer busy, or `ready` or `pending` is set. The oversampling fade-in test likewise waits for `ready` after releasing its lock. On a slow machine these waits can last long enough to trip the reset. I'll add a small shared helper that sets `lastProcessEnd` to now and call it right after each such wait, including the idle test's wait before `playMono`. Relaxing the pause threshold would only hide the problem, and it would weaken the real-pause tests.

The file-level `SR` constant goes away here. It is probably defined in the shared test header, and I need to check that it is. The reset test's non-resetting pause case needs a look too. Shrinking it from 0.1 s to 0.05 s keeps that case safely below the reset threshold, and the one-second case still pins that a real pause resets.